The stock-out document window carries its own copies of behaviour that every document window shares: the toolbar's common buttons, the search box below the line grid, the grid's edit and menu wiring, and keeping the document date as it was before an edit. These copies drift apart from the other windows. The stock-out window should use the shared behaviour and keep only what is its own.

Today StockOutDocument declares DateBeforeEdit, setDate, Toolbar1_ButtonClick, Combo1_GotFocus, FindDocumentLine and Command3_Click. In its buildControls it also connects the grid's buttonClick, double click, shifted input key and right-button menu, and it sets Combo1's case-insensitive inline completer itself. DTPicker1_Change reverts to DateBeforeEdit through setDate when writing is not allowed or the write fails. The base DocumentWindow is gaining all of this: DateBeforeEdit, Toolbar1_ButtonClick with calculator, help and exit handled in common, the search pair, wireLineGrid and wireLineSearch. So I remove the stock-out copies and call the shared wiring.

The toolbar is the delicate part. Rather than keep a whole switch in the subclass, I override toolbarCommand for the window's own keys, beforeToolbarCommand for the guard that stops any command, and afterToolbarCommand for the refresh. After 退出 nothing more runs, and a command can return Skip to avoid the refresh. setDate goes, so the date reset in DTPicker1_Change has to move to whatever the base provides; I still need to check that. Tests should check that add, Help and append3 keep their behaviour, that own keys reach toolbarCommand, and that Enter in Combo1 or 找 still finds a line.